If the sound server dies while a connect is still waiting for it (for example, it is stalled and then killed), the connect should not hang. It should fail within a few seconds with the usual "Can't Init the Recorddevice" message box and leave the station disconnected. Once the server is back, the next connect should succeed and the microphone should be heard again.

The existing fault test covers the server being killed during capture. There, toggleConnection returns 0 in under 3000 ms, a single box starting with "Can't Init the Recorddevice" appears, and a later connect after sound().start() works. Nothing yet covers a server that dies while the connect itself is still waiting on it. The connect's wait for the server probably has no deadline, or it does not notice that the peer has gone away, so a frozen-then-killed server could block toggleConnection indefinitely. I need that wait to end when the server dies, through a bounded timeout or by detecting that the connection was lost. It should then report through the same record-device failure path, so the user sees the same single box as in the capture case rather than a second kind of message.

For the test, I freeze the server with sound().freeze() so the connect is stuck in its wait. I run toggleConnection through std::async on another thread, sleep 500ms, then SIGKILL the server's pid. The future has to be ready within 5s; otherwise the failure message says the connect hangs. It should return 0, and the time from start should be under 4000 ms. The test then checks for exactly one box with that prefix, disconnects within 5s, restarts the server, reopens the window, and confirms that a fresh connect returns 1 and the microphone is heard. That proves nothing stale survives the failed attempt. It needs <future>.